For the groove kind, a course lesson button's ShowNotes setting has no effect in the Song Editor today. A button with ShowNotes=Y or ShowNotes=N should show or hide the note names, and a button without the key should leave them alone. A button that gives a new tempo for the groove that is already playing should also restart it at that tempo, so course authors get what they wrote.

At present the text dialog hands the keeper a lesson along with its display record. The adapter in CreateTextDialog drops the DISPLAY_SETTINGS and calls our LessonReceiver with only the lesson and the reason. So CSongKeeper::OnLesson never sees showNotes. I am widening LessonReceiver to carry the display record, passing it on in the adapter and in CCenter's receiver, and adding it as a parameter to OnLesson. The header only needs a forward declaration of DISPLAY_SETTINGS.

There is a catch. showNotes defaults to true, so a button without ShowNotes would wrongly turn the names on. The parser needs to note whether the key was present at all, and OnLesson should call ShowNoteNames only then.

Separately, when a Tempo comes with Play=Groove while playback is running, I stop and call PlaybackEnded so the groove starts again at the new tempo.

Tests should check that N hides the names, that a later button without the key leaves them hidden, and that Y shows them. They should also check that a new tempo sets the measure length to 2.0 at 120 and that the groove is still playing afterwards. The existing OnLesson call sites in the tests need the extra argument.